The AAX editor test file does not follow the project's formatting rules for trailing comments. Some lines put two spaces before the `//` of a trailing comment, while the rest of the codebase is being brought to a single space. These stray lines make the formatter's check fail and add noise to later reviews. They should be made to match the formatter's output with no change in behaviour: the same tests, the same assertions, the same comment text. That way the file stays clean when it is checked in with the other sources being reformatted.

In this test file, several trailing comments are set off from their code by two spaces. Examples are the note on `first.Play(110.0, 0.6)` that names the open A string, the one on `kSecondModeTag = 18`, the one after the `Press` call that says the effect decides, the `replyStart` field comment and the first `Case` entry in the preset-text table, the note on `second.ReleaseEffect()` about the GUI still holding the effect, and the one on `control->forget()`. Everything else in the project is moving to a single space before trailing comments. The formatter configuration probably sets the trailing-comment spacing to one, so these lines are out of step with it.

The cause is plain style drift, not a bug. Nothing in these tests behaves differently because of the spacing. The only cost is that the formatter check flags the file, and anyone who runs the formatter locally gets unrelated whitespace hunks mixed into their real edits.

I could leave the file alone and exclude it from the check. But the other sources going through the same pass, the controller tests and the headers for the chunk struct, the parameter class and the editor base, are being normalised in the same way. Exempting one test file would only push the inconsistency further down the road. Editing by hand risks missing a line, so I run the formatter over the file and accept what it produces. Here that means each trailing comment keeps its text exactly and only the gap shrinks to one space.

One thing to watch for: the reflow must not touch anything semantic. The string literals in the `cases` table, the tag 18, the 110.0 and 0.6 arguments, and the expected values such as note 9 and "par5" must stay as they are. I also check that the formatter does not join or split the `Case` initializers in this file in a way that changes their meaning. Reordering is impossible, but I still skim the result. The same pass over the other files rewraps long constructor declarations and expands a one-line enum. Those are layout changes too and need nothing from this file.

No new test is needed, because behaviour does not change. The real check is that the whole suite, these AAX editor tests included, builds and passes exactly as before, and that running the formatter in check mode on this file now reports nothing.